Several server test files each carry their own copy of the same two routines. One opens a non-blocking TCP socket to 127.0.0.1 on a given port. The other splits received bytes into whole records. The copies differ only slightly, and any fix has to be made in each one. The test clients should share a single version of each routine.

In this file, PlainPeer builds its own non-blocking socket and fills in a sockaddr_in for the loopback address. It calls connect without checking the result, since the connection finishes in the background. Its receive path drains recv into input_ and then, in a while loop, copies kRecordSize bytes into a RecordBytes, erases them, and appends the record to received. RawClient and ScriptedClient in other test files repeat the same code. RawClient also passes SOCK_CLOEXEC. I will put both routines in the shared test header, in the korvel::server::testing namespace, next to Tiles. The connect routine takes an extra-flags argument so RawClient keeps its SOCK_CLOEXEC and the other clients pass nothing.

The behaviour has to stay exactly the same. The record routine must still leave any trailing partial record in the buffer so the next read can finish it. The connect routine must still return the fd without checking connect. No new test is needed, because the existing loopback tests already cover both paths. The header needs the socket, inet and algorithm includes.